Merging measures in groups over a large selection is slow. For every group, and again for every cell in it, the merger asks the host the same questions: which staff a slot holds, how long a measure is on a staff, what a frame's duration is. It also loads every kind of cell detail, even in cells that hold none. Repeated merges should run noticeably faster and give exactly the same results. That includes staves with their own time signatures, clef changes and cell details, and the existing overfill and composite-signature checks.

Today the merger calls FX_SlotToInst each time it maps a slot to a staff: in SlotStaff, once before and once in the loop of WidenToAllStaves, and again in the group handler's CheckMergeRegion. MergeEntries calls MeasureDuration for the first measure and for every later measure of every staff. FillLayersToDuration asks FX_GetTGFDuration for each layer frame. ForEachLaterCellDetail, MergeClefChanges and MergeCellTimeSignatures load every later cell, whether or not it holds a record of that kind. RepeatedMerge builds a new FCMeasureMerger per group, so none of this carries over from one group to the next.

For staff lookups I plan to use FCFrameLoadHold::StaffOfSlot and to put one FCFrameLoadHold on the stack in Execute, so the document's staves and layer count are read once per run. For cell details I want the merger to take an optional cadrillo::CellRecordIndex through SetRecordIndex, plus a MayHoldRecords(kind, measure, staff) check. With no index set, the check returns true, so a one-off merge acts as it does now. In ForEachLaterCellDetail I get the kind from details.NewElement(). If that returns nothing, I don't skip the cell. One index can serve all groups because RepeatedMerge works from the last group back. A group's cells keep the records the index found in them until that group merges. Measures deleted by a merge lie after any group that is still to come. The record-scanning code currently inside the transform-meter handler (CellHasRecords) should probably move into that shared index, and that handler then calls into it.

Measure durations get a per-merger cache, GetStaffDuration, keyed by measure and staff. CheckMergeRegion uses it for the overfill test when a merger is present, and MergeEntries reuses the same values. The cache goes stale once time signatures change, so Merge clears mStaffDurations just before MergeTimeSignatures, inside the same short-circuit chain.

In FillLayersToDuration I want to drop FX_GetTGFDuration. The entry records already hold kPosition and kActualDuration as the host worked them out when it handed over the frame. The largest position plus actual duration is where the layer ends. An empty layer comes out as 0, so wasEmpty still holds. The old path could get -1 back and skip the layer. That case goes away, and a frame the host can't measure now counts by its records. Nested tuplets are the tricky case, because actual durations there are shares of a shared span. A store test should pin down that, for nested tuplets in either order, the record positions and actual durations tile the measure up to 2048 and agree with FX_GetTGFDuration.

There is one naming issue. The anonymous-namespace StaffOffsets helper probably collides with a same-named helper elsewhere once more of this code is shared. I'll move it into namespace cadrillo as MergerStaffOffsets and bring it in with a using-declaration. Its behaviour stays the same.

Tests should check that a repeated merge with the shared index gives the same cells, clefs, details and independent signatures as merging each group without one. They should cover a staff with its own time signature, to confirm cached durations still fill layers correctly, and groups where only some cells hold details. They should also confirm that the overfill and composite checks still reject the regions they reject today.